Under load on Wine, starting a child process now and then fails with ERROR_INTERNAL_ERROR, about once in a thousand starts, even though nothing ran. The whole operation then fails for no real reason. This hits both ordinary child runs and the rights tools that the elevated step runs. Such a transient start failure should be absorbed so that runs succeed. Every other start error should still be reported at once, as it is today.

At present run_child_and_wait makes one call to CreateProcessW and, if it fails, returns fail_win32 with last_error straight away. Wine's process start sometimes gives ERROR_INTERNAL_ERROR under load. A start that fails that way has launched nothing, so trying it again cannot run the child twice. I am wrapping the call in a short loop: up to kStartAttempts (3) tries with a kStartRetryPauseMs (100 ms) Sleep between them, retrying only on ERROR_INTERNAL_ERROR. Any other error returns on the first failure. So does the last attempt, which reports its own error. The command line, environment block and startup info are built once, before the loop, and are simply passed again on each try. On success the loop breaks and the existing handle setup carries on as before.

Doing the retry in this one place matters because run_tool is also moving onto run_child_and_wait. Its separate Windows and POSIX launchers go away, so the rights tools get the same retry for free. They also gain a time limit and null standard handles. The test helper's run_shell_mode moves to test::Child, so it no longer depends on this path. A test worth adding would fake a start failing with ERROR_INTERNAL_ERROR once and check that the run still succeeds. It should also check that a different error returns after a single try.